MOM's batch kernel runs on scalars. Its subtraction has to return, of two NaNs, the first operand's, and on vectors that choice costs several selects, more than doing the work scalar by scalar. On x86 the packed subtract already gives each lane the same NaN the scalar subtract gives. MOM should use that and run by vectors, with NaN payloads bit-for-bit equal to the scalar path. Separately, indicators that supply their own batch kernel, such as TEMA, should have it used when the batch runner executes them, not the generic stepped kernel.

Right now `subtract` on `lanes::Lanes` goes through `nan_first`, which picks the right NaN with selects. That overhead is why Mom sets `by_vectors = false`. On x86_64, `subpd` gives each lane the same result as `subsd`: the first operand's NaN (quieted), otherwise the second's. So a vector subtract can match the scalar one with no selects. I'll add `subtract_by_lanes`. It splits V into 16-byte double pairs and runs `subpd` on each through inline asm, so the compiler can't reorder operands or fold the operation into something with different NaN propagation. It then joins the halves with `__builtin_shufflevector`. A static_assert limits V to one or two pairs. Other targets fall back to `subtract`. Mom then switches to `by_vectors = true`, with a scalar overload using `subtract` and a Lanes overload using the new function.

`run_kernel` always calls `Kernel<D>::work_size` and `Kernel<D>::run`, so a `kernel` member that D declares with a different type is ignored. I'll take the type from `decltype(D::kernel)` after stripping cv and ref. That works for `Kernel<D>` itself and for kernels derived from it, such as WillrKernel. Whether every D reached here declares `kernel`, and whether each such type provides `work_size` and `run`, still needs a check. TEMA's `ChainedKernel` in particular has only `operator()`, so I need to confirm it goes through this path at all.

The NaN-payload test should cover mom and tema on top of sma and atr, with periods 1 and 3. It should require that the bits agree between the batch path, the stream path and the universe-lane path.